Windows that are centred, such as the exchange dialog centred on its owner or a window centred on the work area, come out slightly off. They are placed before the window manager has added the title bar and frame, so Qt takes the frame to be the window itself, and once the decoration appears the window sits too low. Centring should count the whole outer frame, title bar included, even when that frame only becomes known after the window is shown.

Centring uses frameGeometry(), but until the window manager frames the window, frameGeometry() equals geometry(), so the first placement is computed for a window with no title bar. TfrmTrans::showEvent calls CentreOnOwner only once, on the non-spontaneous show, and nothing places it again when the real frame arrives. The tests tolerate this with a manhattan slack of 4, which hides the error. I want a general helper next to GetWindowPlacement. IsFramed checks whether frameGeometry differs from geometry. AgainWhenFramed attaches a one-shot event filter, parented to the window, that waits for Move, Resize, Paint or WindowActivate. Once the window is framed, it removes itself, deleteLater()s itself and runs the call. Doing this in a filter is simpler than a timer or polling, and it does not need every window class to override its events.

There are edge cases. If the window is already framed, or has FramelessWindowHint, no watch is installed. Without a window manager the frame never comes, so the call simply never runs, and the filter's lifetime ends with the window. I move the callback out before invoking it so that re-entry finds it empty. The tests tighten Centred to within 1 pixel. A new test centres a fixed-size widget before it is shown, settles, asserts IsFramed and checks the centring.